The wait for a newly plugged sensor to be armed exists twice. GroupWaitForCaptureStart has its own copy, and the group's arrival handling has a slightly different one. Both poll the armed flag, both give up with the same timeout error, and both print the same "ready for swipe" message. Because they are separate, a fix to one can miss the other. I want a single wait that serves both callers. The public call must behave exactly as it does now, and the worker must keep stopping when its capture token changes or when the group is closing. In the same spirit, the test suite's repeated "events were delivered" check should be shared as well.

Today waitForArming takes the group, the entry, a capture token and a timeout. On each pass it takes the group lock. It returns OK if the entry's captureToken no longer matches, and it also returns OK, with the message, when the armed flag is set. If more than timeoutMs has passed since start, it records TFS_RESULT_WAIT_TIMEOUT and returns it. Otherwise it pauses through pauseWorker for 100 ms and returns kGroupClosing if that pause reports closing. GroupWaitForCaptureStart repeats the armed check, the timeout branch and the message, but it has no group, so it does not lock, reads the flag directly and sleeps with palSleep(100).

The only real differences are whether there is a group to lock and watch, and how to sleep. So I let the group be optional. A null group means the plain caller: read the flag without a lock and sleep with palSleep. A non-null group keeps the worker's behaviour exactly: check the token under GroupLock, read armed under that same lock, and sleep through pauseWorker so closing still cuts the wait short. I move the group and token to the end of the parameter list so the public wrapper can pass nullptr and 0, and the worker call becomes waitForArming(entry, kArrivalArmWaitMs, group, joined).

I keep the token check inside the lock scope and lift only the armed decision out of it. That way the message and the return happen after the lock is released, which is fine because they touch no group state. A token of 0 is never compared when the group is null, so passing 0 is harmless. The worker already calls only when joined is non-zero. The timeout test is still a strict "greater than" on the difference of tick counts, so wraparound behaves as before.

I considered having GroupWaitForCaptureStart build a fake token or borrow a group. There is no group at hand, and pauseWorker needs one, so the null branch is the honest shape. The worker's handling of kGroupClosing after the call stays the same.

On the test side, two tests inline the same routine: add a callback on the client, raise TCS_SYSTEM_EVENT_ALL_READY, poll, and remove the callback. I lift this into a fixture helper, eventsDelivered. Note that one of the tests polled 500 times and the other 6000, and the helper uses 6000. Tests should pin down that GroupWaitForCaptureStart still returns OK once armed and the timeout error otherwise. They should also confirm the arrival worker's wait still stops when its token changes and still returns kGroupClosing when the group is closing.